The conversion from a Windows COLORREF to the window code's Rgb is written out by hand in several places: a lambda in Tellun::labelColour, a helper in the UI tests, and inline in a test's pixel capture. These copies should become one shared conversion, so the colour code and its tests cannot drift apart.

Right now Tellun::labelColour builds a local lambda that takes a COLORREF apart with GetRValue, GetGValue and GetBValue before passing the system colour and the button face to readableOn. The test file has its own rgbOf doing the same thing, plus a third copy inline where it pushes drawn label pixels into a Shot. They all agree today, but nothing keeps them in step. I'll add an inline toRgb to the win32 header, next to toWide and toUtf8. It returns window::Rgb, so the header now needs window/colours.h. I'm making it inline and header-only because it is a one-line wrapper over Windows macros and has no state.

Then labelColour drops its lambda, and the tests drop rgbOf and pull toRgb in with a using-declaration, the same way they already do for toUtf8 and toWide. The inline pixel copy switches to toRgb too. Behaviour doesn't change, so the existing colour tests, which compare drawn pixels against readableOn applied to system colours, are what should keep passing.